Some readers of a Master's state files need the whole farm or nothing. Today the only way to load the lists is the Remote's update from the Master, and it quietly shows empty lists when a file cannot be read. A caller that must never show half a farm needs more than that. It needs a read that takes both the scene list and the computer list whole. If the commands directory or either file is missing, unreadable, oversized, cut short or damaged, it should leave the current lists as they are and give a plain message naming the fault and what to check.

Today UpdateFromMaster reads the state files into the farm and returns false when one cannot be read. Its own header says that nothing is shown then and the lists are simply empty until the next update. That suits the Remote's window, which retries on its timer. It does not suit a reader that must not show half a farm, where a missing commands directory, a truncated record or trailing garbage has to be rejected outright and explained. I want a separate entry point, ReadStateFilesWhole, taking the options and the two lists and giving back an error string. It is declared next to UpdateFromMaster with forward declarations for TOptions, TSceneList and TComputerList.

The checks come in the order a user would fix them. First: no ScreamerDirectory, or the NoneText value, points at the options file via OptionsFilePath. Next: a directory that is not there points at the share mount. Last: a directory with neither StateScenes.lst nor StateComputers.lst suggests checking MasterScanRemote. A Master with an empty queue may have stored only its computers, so one file missing alone is a legitimate empty list. In that case I substitute the single line "0" rather than failing. I also refuse files larger than TextFileLimit before reading them, and I report an unreadable file separately from a damaged one, because the fixes differ.

For parsing I reuse LoadState rather than writing a second record reader. Each file is the snapshot's part for one list, so I build a snapshot from its lines: the file's count goes in the right slot, a zero count goes in the other, and then the rest of the lines follow. LoadState then applies its notion of wholeness. That is probably where a count promising more records, a cut-short record or leftover lines are caught, though it still needs a look to confirm that LoadState rejects trailing lines. An empty file is rejected before LoadState sees it. Both files are parsed into fresh temporary lists. Only after both succeed do I call ReplaceWith on the caller's lists, so a failure leaves them untouched, as the header promises.

This needs the text_file header for TextFileLimit and ReadTextLines. Probably for a command-line caller, OptionsFileName moves out of an anonymous namespace into the command-line header. A small speed-up in ReadKeyValue, rejecting on the first character, travels along. These are separate from the logic here.

The test should walk the whole ladder. With a missing directory and then an empty one, it checks the two messages. With only the computers file, the read succeeds with zero scenes. Adding the scenes file gives both lists. Cutting the scenes file inside its second record must fail, name StateScenes.lst, and leave the scene count at its earlier value. It should also fail on an inflated count, on garbage after the last record, and on a computers file whose count exceeds its records.